The page of orders in the factory screen lists the production orders, but it never shows which part the selected order makes. The only thing drawn under the list is two lines of grey notes. A player has to read the row to tell a front wing from a nose. The page should show a picture of the selected order's part in a framed well beside the notes. The well should stay empty when the chosen part class has no orders. The factory screen test should check both cases, so that a missing or stray picture is caught.

Today the order list page draws its arrow buttons, the scroll groove, two notes and the "Cancel order" button. The notes read "* ordered by the development engineer" and "Cancelling refunds the days not yet worked", and both start at kLabelX under the list. Nothing on the page shows the selected order's part. Adding a picture means giving it fixed coordinates in the factory layout header. I'll add kOrderPictureX, kOrderPictureY and kOrderPictureSize. The notes then move right of the well, to a derived kOrderNotesX.

Moving the notes narrows them. They have to fit between the well and the Cancel button, so their width is kCancelX - 8 - kOrderNotesX. The long refund note won't fit on one line. I'll split it into "Cancelling refunds the days" and "not yet worked", so the notes become three lines stacked 16 pixels apart beside the well. fit_text_size shrinks any line that is still too wide. The well itself is a draw_panel frame 4 pixels outside the picture square, baked into the page canvas. The part picture is then drawn inside it at run time for the selected order. That drawing belongs in the screen code and still needs writing. When there is no selection, because the class has no orders, nothing is drawn and the well stays plain.

The test should pin down both edges. The existing FactoryScreen test already walks to the orders page, books three front wings, opens the page of orders and drags the thumb. I'll add a detour right after the first arrival. It clicks the page of orders at 470 20 before any order exists, takes a "no-orders.png" shot and returns with 360 20. That shot must be plain over the picture square. After the three front wings are ordered and the thumb is dragged, I'll move the mouse away to 300 200 so no hover or cursor lands on the well, then take "orders.png". That square must not be plain. Both checks use the layout constants rather than literal numbers, so moving the well later won't silently break the test. That is why the test includes the factory layout header.

The existing checks must still hold: the model and engineer areas in the other shots, the "production ordered 3 of design" trace, and the last page-2 line naming the last order's row. The detour returns to the same picture (0x562BA9) before the wings are ordered, so the later script steps should behave as before.